When an MDI sub-window that opened other windows is destroyed, windows it owns get closed during its teardown. At that point the close handling and the opener lookup still treat the half-destroyed window as a live sub-window and call into it, which can crash or misbehave. Such a dying opener should count as no opener at all. Normal return-to-opener behaviour should stay the same.

TOpenerLink stores the opener as a QPointer<QMdiSubWindow>. Its eventFilter, on a Close of the active sub-window, checks that pointer, copies it, and schedules a deferred activation of the opener. OpenerOf hands back Opener.data(). A QPointer is only cleared from inside ~QObject, so while the opener's QWidget part is being torn down and its children close, the pointer is still non-null. It already points to something that is no longer a QMdiSubWindow, and the code then calls isVisible and friends on it. A typed QPointer cannot tell the difference. Hooking the destroyed signal does not help either, because it fires from ~QObject, after the child closes have already happened.

So I hold the opener as a QPointer<QObject> and go through a small accessor that does a qobject_cast to QMdiSubWindow. During destruction the metaobject reports a base class, so the cast fails and the accessor yields null. The close filter then skips scheduling the activation, and OpenerOf reports no opener. The deferred lambda keeps its own QPointer checks. ReturnToOpener and anything else that reads Opener directly probably need a look so they go through the accessor too. A test should pin down two things. First, deleting an opener whose linked sub-windows close during that teardown does not crash, and OpenerOf returns null meanwhile. Second, in the ordinary case, closing an opened window still returns focus to a live opener.